The erase window does not follow a change of interface language while it exists. Its caption and static controls are relabelled, but the stop/OK button text, its tooltip and the info label keep the old language. This affects the progress text during a run and the "finished" message afterwards, until the window is opened again or the run ends. Users who switch language mid-run, or after a run with the window still open, see mixed languages. Switching language should relabel all mode-dependent texts in place, without inventing a message when no run has ended.

Today `show_mode` sets the button text from `state_.button_text_id()`, falling back to "OK" when the id is zero. It sets the tooltip from `hint_id()`, and in the finished mode it writes `finished_text_id()` into `infolabel`. It runs only from the constructor, `open` and `finish`. The language updaters registered on `loc` cover `controls.label` and the caption through `tcaption_updator`, and nothing reapplies these mode texts. That is the cause. The progress text that `show_progress` writes into `infolabel` is also left in the old language.

I'll rename `show_mode` to a public `relabel` and register a small local updater that calls it. The updater holds a `QPointer` to the form, so it does nothing if the dialog is destroyed before the updater list is. Relabelling must restore what is actually on screen, not everything the mode could show. In the finished mode, the finished text should appear only after a run has really ended. A new `finished_` member, set in `finish` and cleared in `open`, records that. It is probably needed because the state can report finished before any run, for example at construction. In the other modes I redraw the progress line with `show_progress(stirprogr->value())`, but only when `infolabel` already has text, so an idle window stays blank. Because of that check, `open` now clears `infolabel` before calling `relabel`, and that order has to stay. I still need to confirm that `show_progress` builds its text from `loc_` and that calling it again with the same value has no side effects.

The header also needs the declaration and the flag. Tests should switch language in four situations and check both the text and the tooltip each time: on a freshly opened idle window, where the label stays empty; mid-run, where the progress text is in the new language at the same percent; after `finish`, where the finished text is in the new language; and after reopening a finished window, where the label is empty again.